When a dialog in an Unlock… series is closed with Escape or the title bar's close button, the next sheet of the series does not appear, or flashes up and vanishes at once. Closing any dialog should still act as Cancel, and whatever that Cancel shows next should stay on screen.

Each dialog from newDialog lives as long as the window. Its delete-event is connected to gtk_widget_hide_on_delete, so closing it hides it. Closing also answers the dialog with Cancel, and that answer's handler already hides it. For the Unlock… series, the answer hides the current sheet and then shows the same dialog again as the next one. The hide from the delete-event handler runs after that answer, so it hides the sheet that was just shown again.

The fix is to connect delete-event to gtk_true. That stops the default destroy and leaves hiding to the Cancel answer alone. I need to check that every dialog made here really hides itself in its Cancel path, or a dialog could get stuck on screen. A test should close an Unlock… sheet with Escape and check that the next sheet is shown. It should also check that a plain dialog is hidden after Escape.